When an SRM file is damaged partway, the chart keeps the points read before the damage. But it still shows the previous file's statistics and zone shares. The read-in-part file should count as read, not refused, and show none of the earlier file's values.

Today, when TChartSRM::LoadFile hits a damaged line, it copies a few values such as SessionDistance, calls ShowUnsupportedFile and returns. The averages, maxima, minima and FZones from the file loaded before are left in place, so the chart reports another ride's maximum power. I will zero every session average, maximum and minimum and the zone shares, then refresh the heart zone values. ShowUnsupportedFile will be told whether nothing at all was read, so a file with some points reads as partly loaded rather than refused. The HAC4 and Suunto charts get the same treatment, each by its own measure of what counts as read.

The test loads a good file, then one whose second line is short. It should check that the unsupported message shows and that chart.FileRefused() is false. The one earlier point should stay, SessionMaxPower and SessionAvgHR should be 0, and ExerciseDuration should be two seconds. I still need to confirm the SRM path sets the duration before the early return.